Tie the filter's lifetime to this process instead of signalling it from handlers. Today signal handlers pass an end, a stop or a continue to the filter through its leader's process group, and SIGTSTP and SIGCONT get special treatment. Whatever of the filter outlives its shell can be missed, and the handler has to reach into filter state. Whenever this process ends, every process of the filter should end too, with simpler signal handling.

Right now CL_install makes SIGINT, SIGQUIT, SIGTERM and SIGHUP run every undo with a CL_Event. It also passes SIGTSTP on as a stop and then a continue, and holds SIGCONT back to be seen. The filter registers signalFilter, which reads `leader` out of the Filter and sends kill(-leader) SIGKILL, SIGSTOP or SIGCONT. That only reaches the leader's process group. It also relies on a handler reading a plain pid_t field. And if this process dies by a signal no handler sees, the filter is not touched at all.

I'm moving to a lifeline: a descriptor whose closing kills the filter's session. The kernel closes it however the process ends, so a handled signal ends the filter just by ending this process. That makes the event parameter pointless, so CL_Undo takes only `what` and the SIGTSTP/SIGCONT handling goes; the header comment has to say only the four ending signals are handled. Undos such as removing the scratch file stay. The local closeFd becomes the shared CL_close, which closes a descriptor that is open and marks it -1. copyTerminal should keep the read's errno across that close. Tests should check that no filter process survives a handled signal and that the scratch file is still removed.